The settings error is a loose record today: a kind from a flat list plus two text fields whose meaning depends on the kind. Nothing stops an error that carries a key it should not, or lacks one it needs. Equality also compares fields that mean nothing for that kind. There is also no honest way to report that the question file text could not be written, which is an internal fault and not bad user input. I want each kind to carry exactly its own data, and the type should probably match the shared error shape used elsewhere. Messages shown to users must not change.

Right now `SettingsError` holds a `SettingsErrorKind`, a `text` string and a `second` string. A comment explains what `text` means for each kind: the reader's sentence for ReadFailure and QuestionRefused, the key for NoSuchKey and KeyNotForVerb, and the first label key for TwoLabelKeys. `second` is used only by TwoLabelKeys. Every other kind leaves both fields empty. `message()` switches on the kind and reads whichever field applies. After the switch it falls back to returning `text`, a path that should never run but still compiles as if it could.

The root problem is that the type does not match the data. A NoSuchKey without a key is a valid value. So is a BadBatch with leftover text, and the defaulted `operator==` would then treat it as different from a clean BadBatch. There is also a gap: when the question file text cannot be written, no kind describes that. Reusing QuestionRefused with some made-up sentence would look like a user error, and it is not one.

I am turning the error into a `std::variant` with one small struct per kind. Each struct holds only its own fields: `sentence` for the two read-style failures, `key` for the two key failures, `first` and `second` for the label pair, and nothing for the rest. A nested `Kind` enum lists the kinds in the same order as the variant, so `kind()` is simply `value.index()` cast to the enum. I am adding WriterFailed at the end of both lists. There is also a cheaper fix: keep the flat enum and add another string. I am not doing that, because it makes the meaning-by-convention problem worse. Including the error shape header lets me assert `ModuleError` and check with `at_kind` that every alternative sits at its matching enum value. If someone reorders one list and not the other, the build fails instead of the wrong message showing.

There are a few edge cases. The order of the enum and the variant must stay in step, and the static asserts cover that. With every case returning, `message()` can end in `std::unreachable()`, which needs `<utility>`. Messages stay word for word the same for the existing kinds. `safe_key` is still applied to the two key kinds and not to the label pair, because those names come from a fixed set. WriterFailed gets its own sentence, "the settings could not be written as JSON". Equality now compares whole variants, so two errors are equal only if they have the same alternative and the same data.

The source file's construction sites become `E{E::...{}}`, and `message()` reads through `std::get`. The place that should produce WriterFailed is probably the code that writes the question object out as text, and it still needs a look. Any caller that reads `.kind` as a field, reads `.text`, or names `SettingsErrorKind` has to change to `kind()`, `std::get`, or `SettingsError::Kind`. I need to search the project for those uses.

Tests should check that each alternative gives the right `kind()` and the exact existing message text. They should check that parse turns bad JSON into ReadFailure carrying the reader's sentence unchanged. They should check that two label keys are reported in document order. They should check that equality tells apart two NoSuchKey errors with different keys. Finally, they should check that WriterFailed gives its own sentence.